The spline program's windows are hard-wired to Chinese. Labels, tooltips, buttons, placeholders, window titles, menus and warning messages are all built from literal Chinese strings. Qt's translation system never sees them, so no translation can replace them and the interface cannot be offered in another language. Every user-visible string in the parameter entry form, the result window, the main window and the options dialog should go through Qt translation, under each class's own context, with Chinese remaining the source text. The program should then follow whatever language is loaded without further code changes.

In frmparameter every caption is built directly into a QString. addEntry passes its caption and tooltip C strings through utf8(), which is just QString::fromUtf8. The mark label, placeholders, buttons and the tooltips set later on the Labm(0), Labt(0) and LabDb(0) labels all use QStringLiteral. The warning title is a file-scope const QString, kWarningCaption, and it is built once at static initialisation. None of this passes through tr(), so lupdate extracts nothing and a loaded QTranslator cannot substitute anything.

The plain strings are easy: each QStringLiteral for user-facing text becomes tr(...). frmparameter is a QObject-derived form, and the other forms make the same switch to tr() in their members. The object names, and the width-measuring sample designation "INT 100z×2.5m×37.5R×7js GB/T 3478.1", stay untranslated. They are identifiers and metrics, not text the user reads.

The captions passed as const char* into addEntry need more care. If I only swap utf8() for tr() inside addEntry, the lookup works at runtime, but lupdate cannot see the literals at the call sites, because they are not inside a tr() call. So I mark each caption and tooltip at the call site with QT_TRANSLATE_NOOP("splinex::frmparameter", ...), and addEntry translates them with tr(). The context string must match what tr() resolves to for the class inside the splinex namespace. That is why it is the fully qualified "splinex::frmparameter" and not the bare class name. The same pattern fits the row tables in frminvolute, the menu table in frmSplinex and the options rows in OptionsDialog. Each of those uses its own class context, so identical Chinese text in different windows can be translated independently. The nullptr tooltips stay nullptr, and addEntry's check still skips them.

kWarningCaption cannot remain a static QString. It would be evaluated before any translator is installed, and it would also be frozen if the language changes. I turn it into a small function, warningCaption(), that calls frmparameter::tr("注意") each time it is needed. Every tk::message call site in fillFromDesignation, pasteText and Commandok_Click uses it. The main window gets the same treatment for its warning and file-filter strings, and its caption constants go away in favour of marked literals.

One gap stays open. Messages that come from the core as std::string, such as reading.error from ParseDesignation and check.refusal->message, are still wrapped with QString::fromStdString and are not translated here. Translating them is a separate piece of work. The two wrong-style messages chosen by styles_ are produced in this form, so they do go through tr().

For tests, with no translator loaded, every caption, tooltip, placeholder and warning title should read exactly as before. The Chinese source text is returned unchanged, so existing object-name and text checks should still pass. It would also be worth checking that a test translator registered under the "splinex::frmparameter" context changes, for example, the Labz(0) label text and the TextZ tooltip. That would confirm the NOOP context matches the one tr() uses.